Typed dates are parsed in more than one place, and the parsers disagree about what they accept. The client rules have their own strict DD/MM/YYYY reader, and the admin tool uses yet another. Name searches and the report list build SQL by doubling quotes in the typed text. I want one date parser used everywhere, with a four-digit-year rule where the window needs it, and I want typed text passed to queries as parameters. Then nothing drifts and no statement depends on escaping.

Today the client rules file carries parseTypedDate, a regex reader of d/m/yyyy that returns nullopt for blanks, impossible dates or a short year. It also carries quoteSqlText, whereByName and whereBeneficiaryByName, which splice the name into a LIKE UPPER('…%') literal with its quotes doubled. The edit-mask code already has ParseMaskedDate for masked fields, so parseTypedDate is a second parser with its own rules. The header should say it is the only one. Rather than keeping the client-rules reader and teaching it more, I'll give ParseMaskedDate a YearDigits argument. With Four it rejects a year that is not exactly four digits. Then I'll delete parseTypedDate, and the due-date test and the admin tool's date argument can call ParseMaskedDate with Four. The admin tool currently uses QDate::fromString.

The name WHERE builders and their quoting helper go away. Name searches should bind the typed text as a parameter, and the header will point to forms/SearchSql.h. Each former caller still needs a look so it moves to that. whereByContractNumber stays, because it only ever emits a validated integer. The name-quoting test cases go too, and the TypedDates test is dropped. Tests should pin down that a four-digit proposed date parses as Valid, and that a two-digit year like "10/01/26" is refused under Four.